Nothing checks that the generated Images/ and Sound/ folders hold only what the manifest lists. A file left there by a test, by a stray run, or by a generator that stopped listing it would ship with the game unnoticed. The test suite should catch any such unlisted file.

Today the manifest tests go one way only. EveryGeneratedFileMatchesItsEntry reads each entry from readManifest() and checks that the file it names exists with the right format. Nothing walks the data tree in the other direction, so an extra file under Images/ or Sound/ passes. One likely source is the picture-writing test, which writes Images/Plain.png and Images/Keyed.png into a scratch directory. I am moving those to Written/ so they cannot be mistaken for game art. Other leftovers could come from the generator itself.

I'll add a test that collects the listed paths into a std::set. It then walks Images and Sound under runDirectory() with recursive_directory_iterator, skipping directories. Each file's path relative to runDirectory is taken as generic_string, so it uses forward slashes like the manifest entries, and each one must be in the set. I limit the walk to those two folders because other folders like Save may legitimately hold runtime files. The test should assert first that the manifest is non-empty, so that a missing manifest fails plainly and does not report every file as unlisted.